When the program is installed system-wide in a folder the user cannot write to, the start-up step that takes over the old rere32.ini settings still tries to copy them next to the executable, and that fails. The old settings should end up in this user's own settings folder instead. If the administrator has already put a program ini beside the program, nothing should be copied.

Right now RunApplication passes CopyOldSettings a target built from the program's absolute path plus BaseName of the file name and ".ini". CopyOldSettings returns early if that file already exists or if no old rere32.ini is found in the current folder. Otherwise it calls QFile::copy. With the program folder read-only, the copy fails. Elsewhere, the path context now chooses a settings folder through SettingsFolderFor: the program folder when it is writable, otherwise the per-user data folder. The takeover has to use the same choice, or the copied file lands where the lookup never reads it.

I keep the existence check against the program folder inside RunApplication, because a prepared ini there counts as the administrator's settings and should block the takeover. The copy then goes to SettingsFolderFor(...) plus the name. The per-user folder may not exist yet at this point, since InitPaths is what creates it, so CopyOldSettings has to make the parent path before copying. A test should cover three cases. With a read-only program folder, rere32.ini is copied into the per-user folder. With an admin ini present, nothing is copied. With a writable folder, the copy goes beside the program as before.